Saving several files together is not all-or-nothing on Windows. If one file fails to go into place partway through, the files before it already hold their new contents and the rest keep their old ones. The user is left with a mix of old and new files that may not work together. When a later file fails, the earlier ones should go back to how they were. The error should name any file that could not be put back. Nothing extra should be left beside the targets. The POSIX side needs the same behaviour.

Right now `replaceFiles` writes a temporary for every image, then walks the list and calls ReplaceFileA on each target. If it fails with anything other than ERROR_FILE_NOT_FOUND or one of the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, it deletes the temporaries from `i` onward and throws. Otherwise it tries MoveFileExA. If that also fails after the old file was moved away and the target is now missing, it keeps the temporary and says where the new contents are. Nothing touches files `0..i-1`. They already have their new contents, and the old bytes are gone, so there is nothing to roll back to.

The fix is to keep the old contents of every target until all the new files are in place. I take a copy of each existing target beside its temporary, with ".old" appended, using CopyFileA with fail-if-exists. I copy rather than rename because ReplaceFile needs the original to stay at the target path so that it can carry over attributes and security. A copy leaves the target untouched. When a target does not exist, the copy fails and the backup stays empty. That is the marker for "this file did not exist before".

On failure at `i`, I undo entries `0..i`. A file with a backup gets it moved back over the target. A file before `i` with no backup had no old version, so I delete the new one. The failing file itself is the awkward case. If it has a backup, putting that back covers the case where ReplaceFile moved the old file away and stopped. If it has no backup and the target is now missing, the new contents exist only in its temporary. I keep that file and say so in the message, as the current code does. I collect every file that could not be put back into one string and add it to the FileError text. A clean rollback still throws the plain FileError. The temporaries for entries already moved into place must be cleared before cleanup so that I do not delete the paths they now hold. On success I clear all temporaries and delete the backups.

To make this testable, I pull the ReplaceFileA/MoveFileExA step out into `moveIntoPlace` and add a `replaceFiles` overload that takes it as a parameter. The existing signature passes the real one. A test can then make, say, the second file fail on demand without needing a locked file. The `MoveIntoPlace` type and the new overload probably have to be declared in the shared header. The callers of the one-argument form stay unchanged.

The POSIX implementation needs the matching change. There a hard link with `::link` to the target makes the backup cheaply, and `::rename` does the move. The rollback loop covers only `0..i-1`, because a failed rename leaves the target alone. The cleanup lambda becomes `removeLeftovers` on both sides, and it removes temporaries and backups.

A test should inject a failure on the second of three files, where the first file existed and another file did not. It should check that the first file has its old bytes again and that the file that did not exist is gone. It should also check that the third file is untouched and that no temporary or ".old" file remains in the folder. A second test should make a restore step fail and check that the error text names that file. A successful run should also leave no ".old" files behind.